The stop-loss monitor and the pass's waits run on a single wall-clock reading. Setting the system clock back or forward can stretch or cut short the waits before watching, selling, retrying, or re-checking. The waits should go by elapsed time. Dates, stamps and saved times stay on the wall clock.

Today TickPass carries one double `now`, and every test and stamp uses it. StopCandidate copies `stop_seen` and `stop_next` as wall-clock doubles. Across the engine, the waits (watched_from, stop_next, a bot's next_check) are compared against that same wall time. Patching with hold-style helpers that clamp stamps after the clock jumps only treats the symptom. Splitting the reading fixes the cause. The pass should take one Moment, whose wall part serves closes, trades, saved times and order ids, and whose steady part serves waits. StopCandidate then keeps `stop_seen` on the wall clock, where 0 still means "not seen", and gains steady-clock counterparts for seen and next.

Other code has to follow. The candidate collection, quote fetch and sale paths need to take the Moment or the steady time. Loading state must turn saved wall-clock waits into steady deadlines, each capped at the wait's own length. Tests should check that a wall clock set back after loading neither prolongs nor skips the watch, seen and retry waits, and that client order ids still come from wall time.